When a stream's key picture is spread over several video records (one record per slice, or a frame coded as two fields in two records), the pictures-per-second figure is wrong. This shows while that key picture is still being read and no picture's record count is known yet. Every record of the key unit beyond one is taken as extra, not as part of the picture. The rate should come out right from the first key picture, because the loader's timing depends on it.

In `PicturesPerSecond`, `perPicture` is `u.recordsPerPicture` when either `recordsPerPictureKnown` or `keyUnit` holds, and `unitRecords` otherwise. While a key unit is being read and no per-picture count is known yet, `recordsPerPicture` is probably still a default. After the `std::max` with 1 it likely acts as one record per picture. Then `extra = keyRecords - perPicture` counts every further slice or field record of the key picture as overhead, like the parameter-set records ahead of it, and the estimate drifts. I can't simply use `unitRecords` for the key unit either. That count includes the records holding SPS, PPS and similar units, which really are extra.

So I'll track, next to `unitRecords`, how many of the unit's records hold slices: `unitSliceRecords`. I increment it in `ClassifyForward` by the same `slices` test used to mark the picture. I reset it wherever `unitRecords` is reset, in both `ReadSource` and at the unit boundary in `ClassifyForward`, and declare it in the header beside it. In the key-unit, not-yet-known case, `perPicture` uses this count, and a known `recordsPerPicture` still wins. Edge cases: a key unit with no slice record yet gives 0, which the `max` raises to 1. A single record carrying both parameter sets and slices counts as 1, which is right. A test should feed a stream whose key pictures span several slice records, and one coded as field pairs, each with separate parameter-set records. It should check the rate reported before `recordsPerPictureKnown` is set.